Tight WHILE and REPEAT…UNTIL loops in interpreted programs run slowly under the Qt interface, because every turn of the loop asks Qt to handle pending events. Loops should spend their time on the program's work while timers, input and windows stay responsive.

Today both While and Until call rt.Platform.Process_Pending_Messages() on every turn. On Qt that means a full QCoreApplication::processEvents(QEventLoop::AllEvents), which costs far more than evaluating a short condition. A tight loop therefore spends most of its time asking for messages. I can't drop the call, because loops must still let timers and input through. I also don't want the Ui interface to take on timing logic that other platforms may not need. So I'm adding a loop-specific entry point on Ui whose default simply forwards to Process_Pending_Messages. Qt_Ui overrides it.

Qt_Ui keeps a steady_clock time point, messages_processed_. It is stamped each time Process_Pending_Messages runs, so direct calls from elsewhere also count. The loop variant skips the call if less than 200 microseconds have passed since that stamp. The stamp is value-initialised to the clock's epoch, so the first turn always processes messages. Steady_clock is the right clock because it can't jump backwards. While I'm there, the condition substring can become a string_view to avoid a copy per turn. That only works if Evaluate_Logical accepts a string_view, which still needs a look.

A test should pin down two things. Two loop calls in quick succession process messages only once. A call made after the interval processes them again.